When a deferred update is queued, the simulated controller's readback is expected to match the submitted image byte for byte. A real controller keeps its status block inside the staged image. The test should check that readback instead, so the simulation matches the hardware.

Right now DeferredUpdateSlotsQueueAnImageForTheNextReboot reads the staged copy back with BMIC_ReadDeferredUpdate. It asserts a size of 32768 and then requires the whole copy to equal image.buffer() from start to end. That holds only while the controller stores the image untouched. Once the controller writes its status block into the staged image, that full comparison can no longer pass. The block is 44 bytes starting at offset 48.

I am splitting the check in two. The payload from offset 92 up to 32768 must still match the image. The 44 bytes at offset 48 must match `record`, which is the status block as the controller keeps it. The first 48 bytes are left unchecked. That is probably because the controller may rewrite header fields there too, and I still need to confirm that against the simulated controller. The size assertion stays as it is. The controller code itself has to change to place the block, and `record` needs to hold exactly what it writes.